Connections currently go straight into the HTTP daemons, which listen on the sockets themselves, so a request head is only judged once the daemon already owns the connection. Connections should have their heads checked before the daemons take them, and bad requests should get a refusal reply before any body is read.

Today each daemon gets its listen socket through MHD_OPTION_LISTEN_SOCKET and accepts connections on its own. on_head moves the link into the body phase and then calls admit(x->request, port_, limits_.max_body). Nothing looks at a connection before libmicrohttpd has it. The plan is this. The daemons start with MHD_USE_NO_LISTEN_SOCKET. A HeadGate owns the listeners, one add_listener per fd and daemon, is started in bind, and hands each connection over once its heads are checked. In on_head, gate_refusal runs before admit. A refused request gets answer_now with refusal_reply, and the connection ends with that reply. In stop, gate_.stop() runs after the suspended connections are resumed and before MHD_stop_daemon. That way no connection is handed to a daemon that is going away.

Handing connections past libmicrohttpd's connection limit was seen to leave its polling thread stuck for good. So the limit goes from 2 to 8 times ours, and make_room still enforces our own limit. gate_ is declared after daemons_, which probably matters for the order of destruction. Tests should pin down three things. A request the gate refuses gets its refusal reply and a closed connection, and its body is never read. stop() finishes cleanly while connections are waiting in the gate. A burst of connections above the limit does not hang the daemon.